Γ and the factorial give NaN for large arguments where they should give a number. Above about x = 738.6, Γ(x) comes out NaN instead of +inf, and fact of a large value does too. Far to the left of zero, Γ(x) away from the poles also comes out NaN instead of a zero with the correct sign. Once Γ leaves the double range, results should be +inf above and a signed zero below, with the sign Γ actually has. NaN should stay reserved for the poles and for non-finite input. These results should be locked down by tests, so plotted and evaluated expressions stay predictable at the extremes.

`gamma` uses the Lanczos approximation with g = 7. It forms the product pow · sqrt(2π) · exp · A from left to right. The power overflows to +inf from about x = 142.4. The result then stays +inf until exp(-t) underflows to zero near x = 738.6, and from there the product is inf · 0, which is NaN. Below 0.5, `gamma` reflects through π / (sin(πx) Γ(1 − x)). While Γ(1 − x) is +inf, that quotient is a zero signed like sin(πx), which happens to match Γ's sign. Once 1 − x passes 738.6, the inner call returns NaN and so does the reflection. For very large |x|, πx also carries an error of about a radian (from around −2^51), so the sign of sin(πx) can no longer be trusted.

The fix in `gamma` is to answer +inf as soon as x reaches the overflow. Γ really exceeds the largest double from 171.6243769563027, and 171.625 is a convenient threshold just above that. Everything from 142.4 on is already +inf, so returning early changes no finite value. In the reflection branch, when 1 − x is past the same threshold, I return a zero whose sign comes from the parity of floor(x), using fmod(floor(x), 2). That is exact for any double, while sin(πx) is not. A fallback such as checking for NaN after the product would also work, but it would still lean on sin(πx) for the sign, which is the part that fails for huge inputs.

The poles keep their existing check, and it runs first. So −738, −1e6 and −MAX, which are all integers, still give NaN. Infinite input also still gives NaN. Fact probably goes through Γ(x + 1), so fact(−739.5) is Γ(−738.5) and should come out as −0.0. I still need to check how fact is wired to confirm this.

The test has to compare bits, not values, because the point is the sign of zero. EXPECT_EQ would treat 0.0 and −0.0 as equal. The fixed cases go in a table that checks `same_bits`. They cover the overflow edges at 142.5, at and just above 171.62, on both sides of 738.63, and at 1e6 and MAX. They cover reflection underflow on both sides of −738 and far beyond, including −2^52 + 1.5 and its neighbour, where the parity matters most. The table also includes the pole and non-finite cases.

I also want a sweep to guard against NaN creeping back in between the edges. The sweep runs over odd sixteenths from k = −32000 to 32000, which is roughly ±4000. Those values are exact in binary and never near a pole. For each one, both Γ and fact must be non-NaN, and for negative x the sign bit of Γ must match the floor parity. I use ASSERT inside the loop so that a single failure does not flood the output with tens of thousands of messages.